Page 2 gives no way to enter the thickness of the angle or the strip, so every design gets a usual thickness the user cannot see or change. The page should offer the thicknesses ГОСТ 8509-93 makes for the width typed. The soil lists should also show numbers with the locale's decimal separator.

Today this header declares the page helpers and SoilOf, which reads a soil list as one of its items or a measured resistivity. The soil check itself lives inside Button1Click as a lambda that sets focus and shows a warning. I want page 2 to carry two thickness lists, ComboBox5 beside the angle width and ComboBox6 beside the strip width, each with a "×" sign between width and thickness. The angle list has to follow the width typed, so it needs wiring once at layout time. That is WireThicknessLists. The binding table gains rows marked as number lists, and ShowNumberOnList adds a number that has no item yet.

The soil items get locale separators through SoilItem. Because of that, SoilOf must still accept the item as the table writes it. I am moving the commit check out of Button1Click into CommitSoils so it can be shared. A test should pin down two things: "Кокс-2,5" parses under either separator, and a thickness not made for the width falls back to the usual one.